While scrubbing backwards, the background prefetcher keeps one decoder alive from job to job, even though each new job usually begins somewhere else with a seek. That decoder's memory stays held while the prefetcher sits idle. Also, a fresh reader has to learn again from the first frames how the decoder's times relate to frame indexes, even though the window's own reader of the same track has already worked this out. The prefetcher should let go of decoder memory between jobs and start each job already knowing what the main reader learned about the track's timing.

Today `Prefetcher::run` keeps a `std::unique_ptr<TrackReader>` across iterations of its loop. It builds the reader lazily, reuses it for each job, and resets it only when decoding is stopped or fails, because after a stop nobody knows where the reader stands. So the decoder and its buffers survive while the thread waits on the condition variable for the next job. Jobs come from `prefetchBehind`, and each one is a new spot behind the scrub position. The reader's current position is rarely useful to the next job: `decodeTo` will seek anyway.

The cost of a fresh reader is that it knows nothing about the track's times. `skipUnseenTo` sets `seekFilter_.skipBefore` only when `timesTrusted()` holds and `*ptsShift_ == 0`. Until the reader has decoded a few frames and filled in `timesIdentify_` and `ptsShift_`, that shortcut stays off and the reader does extra work relearning facts it could get from elsewhere. The window's own `reader` in `VideoFile::Impl` has already learned them for the same stream.

So I will let a reader hand over what it learned, as a small value holding `timesIdentify` and the optional `ptsShift`, and let another reader accept it before it starts decoding. `prefetchBehind` takes a snapshot from `reader` on the calling thread and passes it into `Prefetcher::start`. `start` stores the snapshot in the `Job` under the mutex, so the worker thread never touches the main reader. Then `run` can build a `TrackReader` on the stack for each job, seed it, set the keeper and stop flag, and drop it at the end of the job. The `DecodingStopped` and general catch branches no longer need to reset anything, because scope handles it. A failure still sets `failed_`.

I could keep the long-lived reader and only copy the calibration into it. But that keeps the memory held between jobs, and the reset-on-stop logic would stay, so it solves half the problem. Sharing the main reader itself across threads is out of the question. Copying two plain fields is cheap and needs no locking beyond what `start` already does.

There are some edge cases. The main reader may not have learned anything yet. Then `ptsShift` is empty, and the fresh reader behaves as before and learns on its own. `Job` gives its calibration a default value, so a default-built `next_` is harmless. When `start` returns early because the running job already covers the wanted frames, the new snapshot is dropped. That is fine, since the running reader already has one. The snapshot is taken when the job is queued, so it can lag behind later learning by the main reader. That is acceptable because these facts describe the track and should not change. Probably nothing else constructs a `Prefetcher` job, but callers of `start` need a look, since its signature changes.

A test should check that frames prefetched by the new per-job readers match what the main reader decodes for the same indexes, on a track with a zero shift and on one with a nonzero shift. It should check that a job queued after a stop still decodes correctly with a brand-new reader. It should also cover a seeded calibration that is still empty, where the prefetcher must fall back to learning the timing itself and still keep the right pictures.